Figures show no connection-point markers on screen. When connection points are enabled for the document and are being shown, each connection point of a figure should appear as a small diamond of the handle size, filled in the connection-point colour with a thin black rim. This lets users see where connectors can attach. The markers must not appear when printing.

Today DrawReshapeHandle draws the divider-handle diamond in device units. It fills it with ReshapeHandleColor, gives it a 1-pixel black pen, and uses a half-diagonal of (pixels + 2) / 2. Connection-point markers need the same device-unit diamond, but with a plain half-diagonal of pixels / 2 and ConPtColor as the fill. I will not copy the mapping save and restore into the new figure-marks code. Instead I will move the body into a general DrawDeviceDiamond that takes the extra amount and the fill colour. DrawReshapeHandle then becomes a one-line wrapper that passes 2 and ReshapeHandleColor, so its output stays the same.

The early return on a null dc and the "nothing below 3 pixels" rule carry over to both callers unchanged. The header needs a declaration that documents the extra and fill parameters. The new DrawFigMarks caller relies on it. A test should pin down the diamond count per mode and selection, the fill brush, and the left vertex at x minus size/2. It should also check that nothing is drawn when the document disables connection points.